When rows cannot be written to a data file, only the one pending row is kept in a sidecar beside it. Rows still queued in the writer, and rows for other files, can be lost if the program crashes. The sidecar should keep every row a file is still waiting for. It should also record enough about the file to restore those rows correctly after a crash.

Today the recorder form stores only the single pending row through `m_pendingRow.store`. `DataFileWriter` exposes `unwrittenRowCount` and `queuedFileNames`, but not the queued bytes for each file. Nor does it expose what it knows of the file those bytes must follow. For a crash-safe sidecar I need three things per file: the queued rows exactly as they will be appended, the file's size they come after, and the last row already written. With those, recovery can check that the file still ends where the sidecar expects. It can also check that the next reading follows on, and a mismatched or hostile sidecar changes nothing. I add `queuedRows`, `writtenSize` and `lastRowWritten` for this, backed by a `QHash` of `Written` entries that the writer fills whenever it appends.

`appendDurably` now reports `sizeBefore`, and it is -1 when no regular file opened. That lets the writer record the size even after a failed write. I also need a helper that takes the last whole row from the bytes written. When the writer has never opened a file, `writtenSize` falls back to the file's current size, and `lastRow` stays empty, meaning unknown. Tests should pin down a few things. Sidecars that are malformed or out of sequence must leave every file untouched. Several identical changes must survive a crash.